The Windows sources don't match the project's formatting style. Some anonymous namespaces close without a label, some one-line function bodies sit on a single line, and switch cases aren't indented. Bring the drop-target and DDE code into line so a formatter pass leaves them untouched and real changes stand out in review.

In the drop-target file, the anonymous namespace holding kMaxDropText closes with a bare brace. The DDE file already ends its anonymous namespace with a "// namespace" comment, so I'll give this one the same label. UrlDropTarget::AddRef has its whole body on the declaration line, so I'll put the body on its own line inside braces, as Release and QueryInterface already are. The InterlockedIncrement call and the cast to ULONG stay exactly as they are, so behaviour does not change.

The DDE file gets the same treatment. Calls that were wrapped early get joined onto one line, and the case labels in CDdeServer::Callback get indented one level inside the switch. I'm changing only whitespace and comments, not rewriting logic along the way. The test is simply that the build is unchanged and that running the formatter again on both files produces no edits.